The minor-body catalogue's drawing code saves and restores OpenGL state by hand. Every save has to be matched by a restore written further down the function. That is fragile: any early return, thrown exception or later edit that skips the restore leaves the matrix or attribute stack unbalanced, and the errors show up far away in unrelated drawing. The point cloud, point, planetarium and single-body paths should always put back the modelview matrix and the enable, lighting, current and polygon state they change, however they exit. Comets and the other sky renderers need the same fix.

Today drawPointCloud calls glPushMatrix, translates by the negated eye position, calls drawPoints and then glPopMatrix. drawPoints pushes GL_ENABLE_BIT, enables blending, disables texturing and lighting, gathers pick points, draws m_cloud and pops. drawPlanetarium pushes enable, lighting, current and polygon bits around a loop over bodies. drawBody pushes enable, lighting and polygon bits around drawRegistrySkyBody. Each pop is a separate statement at the end of its function, so correctness depends on control flow always reaching it.

That dependency is the real problem. At the moment these functions seem to reach their pops. But a future early return, or an exception thrown from a callback such as applyColour or from the sky-body helpers, would leak a stack entry. OpenGL stacks have a limited depth, and a leaked attribute push quietly changes state for everything drawn after it. There is a second, smaller weakness: glPushMatrix works on whatever matrix mode happens to be current, so the code silently assumes modelview is selected. Other renderers in the project, including comets, the planetarium scene and Earth, have the same hand-written pairs and are being converted alongside this one.

I will use the RAII wrappers from foundation/gl/GlScopes.h: a matrix scope that names GL_MODELVIEW explicitly, and an attribute scope that takes the same bitmask the old glPushAttrib received. Their destructors do the restore. I am not adding a try/finally-style helper or guard checks before each return, because that would only reproduce the pairing problem in another form. Making each scope a local object ties the restore to the function's lifetime. The masks stay exactly as they are, so no more and no less state is saved than before.

Ordering needs checking. In drawPoints the early return when neither asteroids nor TNOs are shown happens before the scope is built, so nothing is pushed on that path. That matches the old behaviour. Every restore now happens at the closing brace, which is where the explicit pop already sat in each of these four functions, so timing relative to m_cloud.draw() and the planetarium loop does not change. In drawPointCloud the attribute scope inside drawPoints unwinds first and the matrix scope unwinds last, which keeps the old nesting. I should confirm that the matrix scope leaves the matrix mode the way callers expect, since it probably selects modelview itself. The mode should already have been modelview on these paths.

A test should record GL_MODELVIEW_STACK_DEPTH, GL_ATTRIB_STACK_DEPTH and the modelview matrix before and after each of drawPointCloud, drawPoints, drawPlanetarium and drawBody, and require them to match. It should also check that GL_LIGHTING, GL_TEXTURE_2D and GL_BLEND come back to their prior values. Cases should include the early-return paths: both classes hidden, and an out-of-range body index.